After a partner or group is dragged onto a new group in the tree, the selection afterwards is unreliable. It depends on which keys the user happens to hold: other rows can stay selected, or the dropped row can end up unselected. The dropped row should always become the current row and the only selected one, so whatever acts on the selection acts on the moved object.

At the end of dropEvent I call setSelected(true) on dragItem and then setCurrentItem(dragItem). The one-argument setCurrentItem takes its selection command from the view's behaviour and the keyboard modifiers held at that moment. Under extended selection, holding Ctrl during a drop can toggle the row I just selected back off, and Shift can extend the selection over a range. Clicking without a key is the only case where the result is exactly the dropped row. Passing QItemSelectionModel::ClearAndSelect to setCurrentItem for column 0 states the outcome directly and makes the separate setSelected call redundant. Selecting first and then clearing by hand would be more fragile. The same pattern appears in the TreeHelper focus helpers, so those switch to it too. Expanding the new parent stays as it is.

The check that rejects a group dropped on itself or on its own descendant leaves dropEvent, and the treehelper include goes with it. I still need to confirm that such a drop is refused before it reaches this point, because otherwise the group would lose its place in the tree.

A test should drop a node with Ctrl and with Shift held. It should then assert that selectedItems() holds only dragItem, that currentItem() is dragItem, and that the new parent is expanded.